The card reader wrapper can talk to the reader library, but nothing turns the XML it returns into usable data. Callers need the card's serial number and, for each beneficiary, names, NIR, address, rank and birth date. Card dates come as yymmdd, a two-digit year, and some are impossible, such as 30 February, month 13 or day 00. Such a date must come out as no date or a nearby valid one, and must not fail the whole read. The XML may be UTF-8 or Windows-1252, and texts must come out in UTF-8.

Today this header declares only the TAPI_LEC wrapper: the library's function pointers, such as Lec_LectureVitale, plus Error(), ErrorCode() and ErrorMessage(). The card data the library hands back goes nowhere typed. So I am adding a card structure with its serial number and a list of beneficiaries, each kept mostly as text as the card gives it. It has a computed BirthDate and helpers for how the application shows it: two address lines, postcode, town, yymmdd, yyyy-mm-dd, and a full "NAME First name, né(e) le …" label.

The date rules are the delicate part. A strict TryEncodeDate would throw away beneficiaries whose cards hold impossible dates, so I read dates leniently. Day or month 0 gives no date (0). A month above 12 is taken as 12, and a day past the month's end becomes its last day. For yymmdd I try 2000 + yy first and fall back to 1900 + yy only when that date lies after today. A date equal to today stays in the 2000s. The clamp must be redone for the fallback year, because leap years differ: 280229 read on 1 January 2028 has to give 29 February 1928. Anything that is not exactly six digits (eight for ddmmyyyy) gives no date, which covers a letter O in place of a zero and short strings. I pass Today as a parameter so the century pivot can be tested, with an overload that uses Vantrel::Now() for normal callers.

Parsing tries UTF-8 first and falls back to Windows-1252 when the text is not valid UTF-8. A card without a beneficiary list leaves the previous listeBenef untouched rather than clearing it. Text that is not XML raises Vantrel::EXMLError instead of returning quietly. For addresses, line 5 is the postcode, a space and the town. With no space, the whole line is the town. Adresse1 joins lines 1 and 2, else lines 3 and 4. Adresse2 gives lines 3 and 4 only when lines 1 and 2 are not empty.

The header needs array, string_view, vector and Vantrel.DateTime.h. The implementation needs charconv for strict number reading, plus the UTF-8 and XML tree units. Tests should pin the dates around the pivot: today versus tomorrow, both leap days, month 13, zero fields, bad lengths and non-digits. They should also cover the address splitting cases, the display helpers including the fallback from DateEnCarte to naissance, and the two parse behaviours: a missing list keeps the old one, and bad XML raises.